The header comment for the text-splitting functions promises more than splitting can deliver. It says a cut never lands inside a formatted span that fits in one part, or inside a kept range shorter than aMaxLength. It also says the cuts always keep TDLib's entity recognition intact. The comment should state the real, weaker guarantee so callers don't rely on something that doesn't hold.

The comment states two absolute rules. A cut is never inside a span that fits in one part, and never inside a kept range unless that range alone exceeds aMaxLength. It then says TDLib recognises the same entities in each part "which the cuts ensure". These rules can't always hold together with the length limit. Take a part that must end within aMaxLength where every allowed boundary in reach lies inside some span or kept range that would fit on its own. The only way to keep to the limit is to cut inside it. The code probably already does this, so the wording is what has to change, not the splitting.

I'll reword the rule so avoiding spans and kept ranges is a preference: it holds "where any other cut within the limit will do". A range longer than aMaxLength is still always cut. I'll also drop the claim that the cuts ensure recognition. Instead I'll say TDLib finds again what it found wherever a part holds that thing whole. The callers in the message requests and the window still need a look, in case any of them leans on the stronger promise. A test should build a text where no cut outside a fitting span stays within aMaxLength. It should check that the cut goes inside the span and that each part is within the limit.